Some text in the main window is hard to read. The severity lines on the risk score card and the blue "view issues" button are examples, and there may be others on the dashboard, issues and logs screens, both before and after a scan. Every label, button, placeholder and text view should reach 4.5:1 contrast against the surface it is actually drawn on, or 3:1 for large text. Disabled menu items must still look dimmer than enabled ones, and enabled items must meet 4.5:1. This matters for people with low vision, and an automated check should keep it from slipping back.

The window tests in this file already render the main window and the about dialog and check geometry, for example that no wrapping label is clipped at the minimum size in both languages. Nothing checks colour. The risk score card draws its three summary lines in theme::red(), theme::orange() and theme::blue() on its own surface. The view-issues button puts white text on theme::blue(). These are raw palette colours picked for how they look, not for contrast, so they probably fall short of the 4.5:1 threshold. I plan to switch the lines to theme::severityText for each severity and the button to theme::accent(). Whatever else the new check flags will need the same treatment.

Going through the stylesheets by hand would miss cases. It also would not cover colours that come from the palette or from translucent whites like theme::white(0.92) blended over a gradient. So I will judge what is actually drawn. I grab the window to an image and, for each text widget's box, count the pixel colours. The most frequent colour is the surface. The ink is the pixel that contrasts most with that surface, which is the core of a glyph. This measures real output, anti-aliasing and blending included, and it does not depend on how a widget gets its colour. It relies on the existing contrast() helper in this file.

The sampling has edge cases. Text only partly in view, such as a card scrolled half away, would sample the wrong surface, so I skip any widget whose visibleRegion is not its whole rect. Disabled labels and buttons are skipped, as are hidden widgets, empty or whitespace-only text, and empty boxes. Button boxes are inset by 2 pixels so the border and focus ring do not count as ink. Labels use their contentsRect mapped into the window. QPlainTextEdit and QTextEdit are judged by their text, or by their placeholder while empty, sampled over the viewport. Large text follows the WCAG rule: 18pt and up, or 14pt and up when bold, with pixel sizes converted at 0.75 points per pixel. Large text only needs 3:1.

The main test walks the dashboard, issues and logs screens twice. The first pass has no report. The second runs after scanning a report that has every severity, with the progress card expanded and every issue row expanded, so the most text is visible. Failures print the text, the class name and both hex colours, which makes a bad colour quick to find.

Menus need their own test. A disabled item has to stay distinguishable, so the rule can't be "everything at 4.5:1." Before a scan, nothing can be run or exported yet, so the File menu, found by the action that holds runScanAction(), should have both enabled and disabled entries. I pop it up and measure each action's geometry, inset 4 pixels horizontally and 2 vertically. The dimmest enabled item must be at least 4.5:1, and the brightest disabled item must be strictly less than that. Asserting that both groups are non-empty stops the comparison from passing without testing anything.

The test needs the IssueRowView and IssueListView headers, plus QAbstractButton, QMenu, QMenuBar, QPlainTextEdit, QTextEdit and <map>. The window has to expose issueList()->rows() and runScanAction(). I will confirm those accessors exist, or add them if they don't.